velmo-emu can show the eight GPIO lines on stderr with --show and can log every port access with --trace, but there is no way to see the lines over time in a waveform viewer. A user debugging timing on the virtual Velmo board wants a --vcd FILE option that writes the lines as a Value Change Dump, which GTKWave, PulseView or sigrok can open. A bad waveform path must stop the run before anything is touched, the board file included. So must a path that names the board or trace file. A waveform that cannot be written must fail the run, not leave a silently truncated file.

Today main builds the Ports, works out the board path from --board or VELMO_BOARD, opens and sets up the board file, opens the trace file, and then hands everything to the Tracer. Each of those early failures prints a reason and returns kExitCannotServe. Nothing records the lines as they change. --show prints them to stderr and --trace logs accesses, but neither gives a timeline a viewer can load. The options parser is gaining vcd_file, and Ports is gaining an Observer that sees the board after every in or out that was carried out. If the observer returns false, the access becomes Lost with a reason. main still has to tie these together.

Order matters. I open the VCD file first, before the board file is touched. An unusable path then changes nothing, which is what the existing comment about refused board files already promises for the board. Once the board path is known, I check that the waveform is neither the board file nor the trace file. If it is, the run has to be refused, or I would be truncating the user's board or trace. I ask the writer to compare files rather than compare strings, because two different names can point at the same file. Every later early exit before the waveform starts, whether a refused board file or an unopenable trace, must discard the half-made VCD so a failed start leaves no stray dump.

The starting levels come from ports.board() after the board file has been read or updated and any --line settings applied. The writer's start takes that board, and every later change flows through set_observer into the writer's update. I use the observer rather than hooking the listener's text lines, because the listener only sees strings, while the observer gets the board as the access left it, shared-file state included. A failed write then loses the access the same way an unreadable board file does. That is why the Tracer's "cannot serve" message drops its fixed "board file" prefix, and why the board file's own errors now carry that prefix themselves.

After tracer.run I call finish. If it fails, the status becomes kExitCannotServe even if the program succeeded, so status can no longer be const. The reason is printed only when non-empty: a failure already reported through the observer probably leaves the why empty here, and printing it twice would be noise.

Tests should pin down four things. The observer sees the board after the trace line of each access that was carried out. A fault is not observed. A failing observer turns the access into Lost with its reason. The board-file error message carries its new prefix. On the options side, --vcd is parsed, and both a missing value and an empty value are refused.